The phase-plane view can now draw extra runs, either a family of runs across q or pinned runs, beside the frame. The paint benchmark does not measure this yet. It times only a plain frame and a frame with 50 traces and the nullclines, so we cannot tell what a family of 50 runs, or a handful of pinned runs, adds to each frame's processor time. I want the benchmark to cover those cases too, drawn the way the view draws them. A regression in run drawing should then show up next to the existing numbers.

Right now the benchmark's Scene holds two FrameContent objects, m_plain and m_added. drawFrame takes a bool that picks one of them, moves the marker along the trajectory, and calls m_renderer.drawFrame(content). BM_PaintFrame and BM_PaintFrameFinished register arguments 0 and 1 only. Meanwhile MyOpenGLView::paintGL has gained a second path. When m_runs is not empty, it passes the renderer a callable that calls RunCurvesRenderer::draw(m_runs). The renderer tests show this callable runs right after the trajectory's strip and before the default run's grey curve. None of this is exercised by the benchmark, which is the gap.

I'll turn the bool into an int selector so one benchmark body covers four cases: 0 plain, 1 traces and nullclines, 2 a family of 50 runs, 3 ten pinned runs. DenseRange(0, 3) registers these cleanly on both benchmarks. I prefer that to a separate benchmark function per run kind, because the marker movement and the finished/unfinished pairing stay shared, and the results line up by argument. Cases 2 and 3 draw over m_plain, so the extra cost reads against argument 0 rather than being mixed with the traces. To build the run sets I'll use a small helper, benchRunsOf, from a new BenchRuns header. It takes a grid string such as "0.9999999:0.5:50:log" and a pinned flag. This keeps run construction out of the benchmark file and can probably mirror what sessionRunCurves does when it builds family and pinned runs.

The runs must be laid out before they are drawn. The view calls layOut with its plot window and re-lays out whenever the window changes. Since this benchmark draws the unzoomed frame, I'll call layOut({}) once in the Scene constructor for each set. That way the per-frame time excludes layout, just as the view only lays out on change and not on every paint. I should check that a default PlotWindow means the full square the frame uses. If it doesn't, the strips may be cut differently from what the view shows.

For the draw itself I'll copy paintGL exactly. For arguments below 2 I call drawFrame(content) with no callable, so the existing numbers for 0 and 1 still measure the same path. For 2 and 3 I pass a lambda capturing the chosen RunCurves by reference and calling RunCurvesRenderer::draw. The scene outlives the benchmarks, so capturing by reference is fine. static_cast<int>(state.range(0)) replaces the != 0 test in both loops. The header comment needs to list the two new arguments. The zoomed benchmarks are unaffected, since they go through WindowedContent and never draw runs.

There isn't much here to unit-test, since this is a benchmark. The renderer ordering and the line-width restore are already pinned by the RendererCalls test. What matters is that the benchmark builds and that all four arguments run under xvfb with software GL, which I'll check by running it. If benchRunsOf is new, a test that it yields 50 family runs, or 10 pinned ones, for these grid strings would stop the benchmark from quietly measuring an empty set. An empty set would look cheap and would hide regressions.